Game logic currently depends on the size of the window. The camera's path while following the player comes out slightly differently at different window widths. Tick-side queries that look through the sky's parallax, such as the moon crystals and moon quests, give different answers for the same play depending on how large the window is. The same inputs should produce the same tick results regardless of window size or resizing. Drawing should still use the window's actual size and scale, and should stay crisp on the window's pixel grid.

Today `Update_Camera` starts by recomputing `Units_Per_Pixel` from `View_Width` and `Zoom`. It then smooths `Camera` toward the player, snaps `Camera` to the pixel grid of that window-derived scale, and applies camera effects to `Units_Per_Pixel`. `Update_View` builds `View` around `Camera`. `Layer_View_Rect` derives each layer's rectangle from `Camera` and the width and height of `View`. `Parallax_To_Base_Point` maps a point through `Layer_View_Rect` at the given depth and at depth 1. So the window width leaks into the tick twice: through the grid the camera is snapped to every tick, and through the view size that the parallax mapping uses. The snapping feeds back into the next tick's smoothing, so the drift accumulates over time and is not a one-off rounding difference.

The fix is to split the camera the tick moves from the view that gets drawn. `Camera` stays the tick's value, and I snap it to the grid of a fixed reference view of 1024 x 768 pixels. I keep that view's scale, with camera effects applied, as `Reference_Units_Per_Pixel`. `Parallax_To_Base_Point` then builds its from and to rectangles from the reference view around `Camera`, so its answer depends only on the camera, zoom and effects.

The drawn side moves into `Update_View`. It computes `Units_Per_Pixel` for the window, applies camera effects to it, and snaps the camera onto the window's own grid as a new `View_Centre`. It then builds `View`, and the layers via `Layer_View_Rect`, around that centre. `Get_Camera` should hand renderers `View_Centre` rather than `Camera`, so what is drawn lines up with the window's pixels.

I could instead keep one camera and only move the parallax query onto the reference size. That would leave the snapping on the window grid, and the camera path would still differ between windows. The alternative of dropping snapping entirely would lose crisp drawing. Two centres, each snapped to its own grid, is the smallest split that keeps both properties. I'll factor the scale formula, the grid rounding, the view rectangle and the layer rectangle into small local helpers, because both sides now need them. The rounding stays in long double with `nearbyintl`, since a camera flung far out has no integer form.

There are some edge cases. A zero-width window keeps the last drawn scale, and that guard moves with the scale computation into `Update_View`. The grid rounding must return the value unchanged when the scale is 0, because `Units_Per_Pixel` starts at 0. With `Fixed_Camera`, `Update_View` copies `Fixed_Camera_Pos` into `Camera` before deriving `View_Centre`, so that path still works. A depth that is not positive falls back to 1 in the parallax mapping. Camera effects are now applied twice per camera update, once to the reference scale and once to the drawn scale. If `Apply` advances any state, for example shake time, that double call needs a look. The same applies to any other caller of `Update_View`, which will now also apply effects. The constructor should start `Camera` and `View_Centre` at the middle of the reference view rather than the middle of the settings' window. The header needs the reference constants and the new fields.

A test should run the same tick sequence at two different window widths and require bit-identical `Camera` and `Parallax_To_Base_Point` results. It should also check that `View_Centre` lies on the window grid, that a zero-width window keeps the previous `Units_Per_Pixel`, and that a very distant camera still rounds sensibly.